The runtime's service installer leaves parts of the engine unconnected. Music never ends at shutdown and MCI notifications are dropped. The socket module is never pumped, ended or sent its window messages. Input is connected only when a separate build switch is on. Window activation reaches input through one combined hook that reacquires devices, restores the input method and reapplies pad rumble all at once, so the core cannot drive those steps separately. I want every service filled from the subsystems the program links, with null left only for subsystems that are not built yet, and tests that say which those are.

Right now InstallEngineServices fills EngineServices, GraphicsHost and InputHost partly through a layer of one-line adapters. RequestedScreenSize, EndSoftImagesStep, WatchLogFont, ApplyStyle, MessageStep, ScreenLogInUse, DrawLog, CloseInput, ReopenInput and ImeMessage each exist only to forward a call, some because the slot's return type differs from the subsystem function's. QueryDefaultFont carries real logic: it fetches the default font, refuses a buffer smaller than FONT_FACE_BYTES and then asks QueryFontByHandle. Every input entry, and the whole InputHost, sits behind VOX_ENGINE_HAS_INPUT. Nothing fills end_music, music_notify, end_network, pump_network or socket_message, and the core treats a null entry as a subsystem that counts as started and needs no ending. That is why these pieces quietly do nothing.

The way I want to fix this is to make the slots match the subsystems, not to keep adding adapters. The GraphicsHost slots for apply_window_style, process_messages, close/reopen_input_devices, draw_screen_log and set_default_font become int-returning. watch_log_font becomes int-returning, and music_notify takes the window and returns int. With that, ApplyWindowStyle, ProcessWindowMessages, IsScreenLogUsed, DrawScreenLog, BindFontDeletedFlag, HandleMciNotify, EndSoftImages and the input open/close functions go in directly. requested_screen_size can take GetScreenSizeOrDefault, the same function screen_size already uses. The default-font query belongs in the font module as QueryDefaultFontSettings, so the buffer-size check lives next to FetchDefaultFont. The font header has also moved to engine/font/font.h. The only wrappers I keep are the ones that really adapt something. DisplayMode unpacks an entry. CreateLogFont and the text helpers fill in fixed arguments. SetInputFlag picks A or B. DefaultProc and EnableWindowIme cast to HWND. A new SocketMessage casts for DispatchSocketEvent, and PumpNetwork calls PumpNetWindowMessages(1).

Input becomes unconditional. The runtime links it anyway, and the core header now says null means "not built yet". The network stays behind VOX_ENGINE_HAS_NET, because that module may really be absent.

HandleInputActivation goes away in favour of three entries: a new reacquire_input_devices, and apply_pad_rumble and reapply_ime_state, which EngineServices already declares. The window's HandleActivation calls reacquire on both the becoming-active and the becoming-inactive paths. After the if/else it already calls apply_pad_rumble, so rumble is still stopped on leaving and restarted on return. The edge case is the IME. The old hook scheduled restore_step only when becoming active and the input method was enabled and open. ReapplyImeState has to keep the open-state check itself. I still need to look at where the core calls reapply_ime_state, so that it happens on activation and not on deactivation. Otherwise leaving the window would schedule a composition restore. menu_auto_show and background_colour are unused, so they come out of their structs.

Other things have to move with this. Tests that build a GraphicsHost with void lambdas need them to return int. The IME and pad tests have to call ReapplyImeState and ApplyPadRumble in place of HandleInputActivation. The MM_MCINOTIFY case must pass the window to music_notify. The core header comment needs updating, and the GDI include in the graphics host header changes to the win32 DIB header. I should also check that EndSoftImages, EndFileMusic and the others really return int after the header moves.

For tests, I want a runtime test that calls InstallEngineServices and walks every EngineServices and GraphicsHost entry. It should assert that each one is non-null except an explicit list of entries belonging to subsystems not built yet. Then a new subsystem cannot be left silently unwired. The IME test should show two things: ReapplyImeState with an open composition sets restore_step to 1 and UpdateTextInput restores it, and after the open status is closed it schedules nothing. The pad test should show rumble stopping and resuming through ApplyPadRumble with the active flag toggled. The screen test should keep showing that restoring the device closes and reopens input once each.